A stereographic fisheye sensor with a field of view near 360 degrees can render differently on each backend, or nearly at random, because the lens's edge runs off to infinity. Such sensors should be rejected with a clear error above a safe limit. The set_sensor documentation should state that limit.

The set_sensor docstring in def_scene_method gives the fisheye fov range as (0, 360], with the exception of (0, 180] for an orthographic fisheye. The validation in check_sensor is getting a new rule: a stereographic fisheye (projection_type 3) with an fov above kWidestStereographicFov, which is 359 degrees, now throws. The cause lies in the mapping. A stereographic lens uses T = tan(fov/4), and T grows without bound as fov approaches 360. A one-step float difference in the fov in radians between backends therefore shifts the ray angles only slightly at 359 degrees, but at 359.9999 the images diverge. If the docstring keeps saying (0, 360], it promises something the validation refuses.

I only need to add a parenthetical "(0, 359] for a stereographic one" next to the orthographic exception and re-wrap the string. I write the number into the text instead of formatting it from the constant because the rest of the docstring is a literal. A test should check that 359 is accepted and anything just above it is rejected for projection_type 3, with this message.